The full programming cycle sets the security bits without ever reading the flash back. A cell that did not take its value still gets locked in, and at that point it can no longer be checked or fixed. The cycle also erases whatever chip answers, even one the user did not mean to program. The host can optionally ask for a read-back, and it can optionally name the device it expects. When the read-back finds a difference, the cycle should stop with a mismatch and leave the chip unlocked. When the wrong device answers, nothing should be erased.

The cycle test in this file runs a table of cases against the simulated chip on a pty. There are four cases today: an image without data, "Wait for confirmation" unticked mid-programming, a refused 6-clock command, and a stop at the jumper prompt. An "all well" case closes the table. For each case the test checks the message boxes, the command records the chip received, and the final status kind. Nothing in the table covers reading back or checking the device identity. The test cannot make the simulated chip misprogram either, so the mismatch path has no coverage.

The simulated chip is getting a weakCell option: an address whose cell keeps a bit that programming should clear. I am adding a matching weakCell field to the Case struct, set to -1 for every existing case, and passing it into the sim options next to the refuse override. This keeps the fault inside the chip model, so the cycle sees it only through its own read-back, the way it would on real hardware. Overriding a reply would not do the same job. The comparison itself lives in the cycle code, and here I only pin down what it must do.

The new cases are these. The first turns on verify through the host options and gives the chip a weak cell at 0x0042, which lies inside the 300-byte image. It expects the set-clock record, then one display record for 0 to 299, and then no further records. So none of the bit-setting records that "all well" ends with are sent. The status must be skMismatch, and no final box appears. The display record is built with DisplayRecord from the Display header, which is why the test includes that header. The image is under 1 KB, so a single record covers it. The second case sets expectDevice to 0x99, which the simulated chip does not report. It expects only the identification read ":020000050001F8", skRefused, and no boxes. In particular, neither the set-clock record nor the erase may be sent. The third case is "all well" with verify on. It gets the final box, and the display record sits between set-clock and the same four records the plain "all well" case ends with. I am replacing the plain "all well" case with this one, because the records it checks are a subset of the verify run.

What the tests must fix in place is the ordering. The read-back comes after the data and before any record that sets a security bit. A mismatch leaves the bits untouched. The device check happens before erasing. I still need to look at how the commands list filters data records, to make sure the display record counts as a command there.